Running ALTER TABLE ... ENABLE VALIDATE CONSTRAINT on a CHECK constraint that is already enabled NOVALIDATE does nothing: the rows are not checked and the state does not change. It should check the existing rows, raise ORA-02293 if any row fails, and otherwise show the constraint as ENABLED VALIDATED, the way the server does.

Today, in `CSqliteSchema::Enable`, a kept constraint whose `enforcedBy` is not "NONE" returns early. It returns true outright unless NOVALIDATE is given, and in that case it calls `SetValidated(false)`. So an ENABLE VALIDATE of an ENABLED NOT VALIDATED check never looks at the data and leaves the catalog saying NOT VALIDATED. I will keep the NOVALIDATE branch as it is. In the plain case, a constraint that is already validated returns true, and anything else goes to a new `Validate` helper. For a CHECK, the helper rebuilds the condition as a CHECK item and compiles it with `CCheckCompiler` against the table's columns. It then counts rows WHERE NOT (compiled). A count above zero gives ORA-02293 with the constraint name, and the validated flag is left alone. A count of zero sets the flag to validated. For keys, I just set the flag to validated, since their unique index already covers the rows.

The helper needs `CSqliteDictionary::Constraint` in the header, so the header has to include it. The cp932/utf8 conversions need care: the name in the error is converted back with `Utf8ToCp932`. The test should cover two things. ENABLE VALIDATE over a row that fails the check gives ORA-02293, and the state afterwards is still ENABLED NOT VALIDATED. Once the row is fixed and committed, the same statement succeeds and the state reads ENABLED VALIDATED.